The command that samples a user pattern file against lines read from standard input does everything in one long function. It reads and checks the lines, places the LEDs, runs the pattern and prints the answers all in one body, which makes it hard to follow and hard to change. The built-in sample command repeats the same word splitting and the same per-line error message. The reading, placing and rendering steps should be separated, and the sample commands should share one way to split a line and report a bad one. What users see on stdout and stderr, and the exit statuses, must not change.

Today `samplePatternFile` runs as one block. It reads each line of standard input through `parseLine` and prints a "lumora-cli: line N: …" message for each bad one. It then works out the LED count from the highest INDEX on any good line and gives each INDEX the X and Y of the first line that names it. LEDs that no line names sit on the first good line's point. The same pass collects the frames that were asked for. If any frames were asked for, it builds one `script::Instance`, sets the positions and the controls, and renders every frame from 0 up to the last one asked for. The first frame gets a step of 0 and each later frame 200. It keeps the rendered frames that were asked for, and on a pattern error it prints "file:line:col: message" and returns 1. `parseLine` also splits words with its own `istringstream` loop.

The built-in sampler does the same splitting and the same line reporting. So I am moving those two pieces into a small shared header. `splitWords` gives back the whitespace-separated fields, and `reportLine` prints the per-line problem. Both commands will include it, and neither needs `<sstream>` any more. `reportLine` has to print exactly the text the inline `fprintf` printed, so I need to check it against that format.

Inside this file I am splitting the body into three steps with clear inputs and outputs. `readLines` returns the parsed lines and sets `anyFailed`. `placeLeds` turns the good lines into a `SampleMap`, which holds x, y and the count. `renderFrames` fills the requested frames and returns false after it reports a pattern error. I could keep the single loop that both placed LEDs and collected frames. But placement is a property of the lines alone, and keeping it apart lets the caller skip it whenever no frames are asked for. So `samplePatternFile` collects the frame keys in its own small loop and calls `placeLeds` only inside the render branch.

Edge cases have to hold as before. `renderFrames` reads `frames.rbegin()`, so it must never be called with an empty map. The `!frames.empty() &&` guard keeps that from happening. The count and the "first good line" both come from lines with `frame >= 0`, the same test that adds frame keys. So whenever rendering happens the map is non-empty and every index is in range. Only the first line for an INDEX sets its position, and later lines for the same INDEX are ignored for placement, as they are now. A pattern error still returns 1 before anything is printed for the lines. The `anyFailed` handling further down stays as it is.

Nothing outside these two sample commands should need to change. The signature of `samplePatternFile` is the same. The new helpers live in the anonymous namespace, so they should not clash with anything in the built-in sampler's file, which gets its own helpers.

Tests should pin down the output and leave the structure alone. Take an input with repeated INDEXes at different points, a gap in the indices, and frames asked for out of order. Its stdout should match what it gives today, line for line. A bad line should still produce the same stderr text with its line number. A pattern that fails at run time should still exit 1 with the file:line:column message. Input with no good lines should still run no pattern at all. The built-in sampler's answers and error lines should stay the same too.